When another station writes QSOs into the shared contest file, pressing "Refresh" in the main window should make them appear in the log grid. At the moment there is no check that it does. The operator's grid layout also needs to survive a restart: column order and widths should come back when the program opens again. Closing from post-contest entry must not overwrite that saved layout. Operators rely on seeing the whole station's log and on keeping the grid the way they arranged it.

The grid model rebuilds only on reload, and it counts rows only while its cursor is active. So whether another process's QSOs appear depends on "Refresh" re-reading the shared table through every cursor, with the grid redrawing afterwards. The log form is getting refreshTables and syncGrid for this. It is also getting SaveGridLayout and LoadGridLayout, which write and read Column[n].Index and Column[n].Width under the LogGrid section of the settings file. The layout loads as soon as setSettings hands over the file. I want one main-window test covering both, because the wiring matters here: the window must give the form its settings before the first show, and closing must save from contest entry. That close path probably lives in the main window and still needs a look.

The test drives a separate writer executable through QProcess. It passes the contest path, "432 MHz", "Q2W" and a count of 3, then triggers "Refresh" and expects three rows. A real second process is closer to a second station than writing through the same in-process table.

For the layout, I address the locator column by its creation number, 12, not by its position. I move it to visual index 2, resize it to 111 and close. A fresh window should then report visual index 2 and size 111 before firstShow, which shows the layout loads at construction. After that it switches to post-contest entry, resizes the column to 55 and closes. The ini must still read 111 for Column[12].Width, which pins down that the post-contest close does not save. The test includes the grid and QHeaderView headers to reach the header directly.